Every call to testoDaDire rebuilds the same three regular expressions before rewriting the text for speech. The function probably runs for each spoken string, so this recompilation is wasted work. The spoken output should stay exactly the same while that repeated cost goes away.

Right now testoDaDire constructs a new QRegularExpression inline in each of three replace calls. The first turns a slash and its surrounding whitespace into " fratto ". The second turns runs of exclamation marks that are followed by a non-space, non-bang character into ", ". The third blanks any leftover '!' or ':'. Then the result is simplified. The patterns are constant, so compiling them on every call does nothing useful.

I'll hoist them into function-local static const objects named barra, esclamazioni and muti. That keeps them next to their only user and avoids file-scope globals. Local statics are initialised once in a thread-safe way, and a const QRegularExpression can be shared for matching. The patterns, the replacement strings and the order of the three passes must stay exactly as they are, because the order matters: exclamations get turned into commas before the final blanking. A test should compare outputs for inputs like "3/4", "ciao! mondo", a trailing "!!" and "a:b", checking they come out unchanged.